Saving a book should name the file for what it really is. A page with no extension, or search results, should get the right ending so the library shows it in the right view. Tests need a way to accept whatever name the save dialog proposes, since the proposal is what has to be checked.

In test mode, FileDialog::getSaveFileName hands back queued names from a QStringList, or an empty string when nothing is queued. Every answer is therefore a fixed path the test must know beforehand. Now the web view will fit the proposed name to the content type before it asks. The test wants to say "take whatever you propose" and then compare lastProposedPath against the expected name. It cannot queue that as a string, because the name is only known once the call is made. An empty string won't work as the marker either, since that already means cancel.

So I change the queue to a list of optional names. A nullopt entry resolves to the proposedPath through value_or, and a new acceptNextProposal appends one. setNextFileName keeps its behaviour, and an empty queue still returns empty. acceptNextProposal probably also needs a declaration in the header. The test should check that an accepted proposal saves under the fitted name, e.g. search.html or fable.txt.